When an analysis is captured while the user is still typing in one of the calculator's figure fields (budget, ROI, margin, average sale, closing ratio), it records the raw keystrokes. The calculator itself shows those figures formatted as dollars or percentages once the field is left. The saved analysis should hold the figures the way the calculator shows them, not the half-typed text, so saved lists and comparisons read consistently.

CURRENTANALYSIS reads budget, roi, margin, averageSale and closingRatio straight from the RI fields through riText. That text is only in formatted form after the field's leave handling has run. If the analysis is taken mid-edit, it gets the bare digits instead, for example "10000" rather than a dollar amount. I prefer to format at read time in CURRENTANALYSIS rather than force a focus change before capturing. That way the result doesn't depend on UI event order. I'll add a small helper that reads the field and applies DOLLARTEXT or PCTTEXT. Blank fields pass through untouched (ISBLANK) so an empty figure doesn't turn into "$0" or "0%". The helper takes a plain function pointer of std::string(std::string_view), so both formatters need that signature. Probably they are idempotent on already-formatted text, but I should check that. Customer, salesRep, comments and the return fields stay as they are.

The saved-analyses test should pin this down. It should clear each field before typing, since a leftover formatted value would otherwise merge with the new keystrokes. It should also set up stations after the display settles so they are really shown. The saved list's Responses column gets widened, with Customer and Scenario narrowed, to fit the display.